The canvas tests keep private copies of the same helpers. One copy sets up a 1 mm input grid about the origin, and two copies type a line into an entry dialog while a message is being sent. Other canvas tests need the same setup, so each helper should be defined once where all of them can reach it and not be duplicated again.

The pointer test file defines OneMillimetreGrid in its anonymous namespace. It sets the grid object's current group to 0, zeroes that group's origin, its active slot and slot 0, and sets input 0's pitch to MM in both axes. Nothing else can reach it. I am moving it into the canvas fixture source next to CanvasFixture::Pixel and declaring it in the fixture header with its comment. The fixture now needs the grid header. The body stays the same, so tests that relied on it keep the same grid state. The pointer file keeps including the grid header, but it no longer defines the helper.

The duplicated Typist and timer code in the two test files moves into a shared typing helper, ET_TypeWhile, which returns whether the line was typed. One copy handled "\x1b" as Escape and the other did not, so the shared version probably needs to keep the Escape case, and that needs a look. The tests should still assert that the line was typed and check the same answers and points as before.